The escaping that keeps a quoted argument to one line lives privately in the option parser. Other messages that quote user input, such as file paths in load or save errors, need the same treatment: control characters written as escapes so the message stays on one line and does nothing to the terminal. The behaviour should be shared and identical everywhere it is used.

The option parser has a local OneLine in its anonymous namespace. It writes a newline as \n, a tab as \t, and any other byte below 0x20 or equal to 0x7F as \x followed by two uppercase hex digits. ParseOptions applies it to a UsageError message after ParseArguments returns. Other messages quote what the user typed, such as a motor-file path in the load and save errors. Those probably want the same escaping, and a second copy of the function would drift. So I move the escaping into the translation helpers that TextTemplate.h exposes and call translation::OneLine from ParseOptions. I keep a short comment there saying the message quotes what was typed.

The moved function must keep the same byte rules. Bytes at or above 0x80 pass through, so UTF-8 is left alone. The other callers that quote paths still need a look to decide where they should apply it. A test should pin each escape case: a newline, a tab, an escape byte giving \x1B, DEL giving \x7F, and a plain UTF-8 argument coming through unchanged.